The test checking that an audio block allocates nothing while playing, automating and restoring state relies on letting the message loop run for a fixed short time. That makes it timing-dependent and flaky on slow or loaded machines. The message-thread step should run only after another restore has actually been handed over, and should fail clearly if none arrives.

Every 40 blocks the test currently calls runMessageLoopFor(2) and hopes that, within those milliseconds, the restoring thread has handed a state over and the message thread has loaded the restored trees and republished the slots. Nothing ties that pause to the restorer's progress. On a slow machine the step can pass with no restore processed at all, so the test covers less than it claims, or it varies from run to run.

I'll read the restores counter first, then run the message loop until restores rises above that value, with a 10000 timeout. If the wait fails, I report ADD_FAILURE naming the block and break out of the loop, so the stop flag still gets set and the threads shut down. After a successful wait I call pollListenersNow so the listener polls run deterministically, the same replacement used for fixed-time pauses elsewhere in the suite. The test should show that each message-thread step follows a real hand-over.